Screen texture uploads cost more than they should. The screen textures are created with the numeric internal format 4. Mesa reads that as a request for RGBA order, so it swizzles every texel of every BGRA frame upload. Uploads should become plain copies. The old behaviour must stay selectable so the benchmark baseline can still measure it.

Today SCREEN_TEXTURE_FORMAT is a file-local constexpr GLint set to 4, inside the anonymous namespace. Frames arrive as BGRA at 8 bits per component. With internal format 4, Mesa takes the request as RGBA order and converts every texel on each upload. If I name the unsized format as GL_RGBA instead, the GL is free to keep the texels in the order they arrive, and an upload becomes a copy. I am not reaching for a sized BGRA internal format, because the unsized name is enough to leave the storage choice to the driver.

The benchmark's baseline needs to set the old numeric form 4 again. So the value stops being a constant. It becomes a mutable int32_t with external linkage, defined outside the anonymous namespace and declared extern in the header. Every texture creation that used the constant has to read it at the point of the call, and I still need to check those sites.

A test should pin down two things: the default is GL_RGBA, and switching to 4 still gives correct pixels.